When the alarm sound runs in its separate process, the program cannot tell whether a started sound is really playing or stuck, or whether that process raised the output volume before dying. A stuck or crashed sound process should be noticed and replaced. The raised volume should still be restored to the user.

Today the player header exposes only failure and output lost/back callbacks. Once start() hands the sound to the pipeline and engages the volume guard, nothing reports that the sound keeps moving toward the output. The sound process therefore cannot prove it is alive while ringing. The guard can raise the output level, but if the process dies, nobody outside it knows what level to restore. I am adding an onFlowing callback fed by a periodic timer, m_flow, every FlowCheckMilliseconds (400). The timer asks the pipeline to check flow for the current generation. It is started at the end of start() and stopped in stop() and release(). Stale generations and a stopped player are ignored.

I am also adding onOutputRaised, which carries the saved levels as text, or an empty string when they are put back. The guard reports from the sound server's thread, so it is queued to the owner's thread. adoptRaisedOutput lets a later process take over restoring the level. The pipeline needs setFlowing/checkFlow, and the guard needs setRaisedCallback/adopt. Tests should pin down three things. Flowing fires only while playing and for the current generation. It stops after stop() and release(). The raised text round-trips through adopt.